Every row of every draw and every collision test pays for several 64-bit divisions to find where the placed frame covers that row. Many sprites, rects and collision checks run each frame, so this cost adds up. Rows should be walked faster, with exactly the same pixels covered as today. Drawing and collision must still agree pixel for pixel.

Today row_span takes a placement and a row index py. It computes the row's Ur and Vr from scratch. For a non-identity placement it calls constrain twice, which means up to four floor/ceil divisions per row. Drawing in draw_stepped and draw_rect calls it once per row, and so does images_collide. Yet every caller walks rows in order from a fixed top row downwards. Along that walk each bound's numerator grows by a fixed step per row. So floor(n / D) can be carried forward as a quotient and remainder: I add the step's own quotient and remainder, then carry once when the remainder reaches D. That keeps the result exact with no per-row division. I'm putting this in a small FloorStep and wrapping the row state in a RowWalker that each caller builds at its first row. The lower bounds become floor(... + |d| - 1) so every bound is a floor. That also lets ceil_div go.

The edge cases are d == 0, where one of the two coordinates doesn't depend on x, and identity placements, whose box is already exact. Rows outside y0..y1 and empty placements must still report nothing. The walker has to advance even on rows it rejects. In images_collide both walkers must therefore be stepped every row before the short-circuit `continue`, or one falls out of step. A test should compare the walker's spans against the old per-row division result across many rotations, scales and clips, including negative steps and rows that start off-screen.